When the scale factor is close to the largest float, a word at the peak can round past the largest float once it is scaled, and so it is written as non-finite. The report of non-finite causes then gives no cause at all for those words. The causes it reports should always account for every non-finite word written.

Right now nonfinite_causes builds its causes from the first pair and the terms. After that it works out `rest`, the part of the non-finite total that the first pair's own causes do not cover. That rest is only added to an existing entry: the last cause when one was named for the terms, otherwise the first. If there are no causes at all, the rest is dropped. That case does happen. The factor is finite and near the largest float, the peak word is finite, and scaling that word rounds it past the largest float. Nothing named is to blame, yet the written spectrum still counts non-finite words. So the report says nothing while the output holds infinities.

I'll handle the empty case on its own branch. It gets a new cause, "a word too large once scaled", that takes the whole rest. I'm not folding this case into the existing branch, because it would have nothing to add to. I'll also extend the header comment to say the counts add up to every non-finite word. A JSON test should pin this down: a four-word input whose first word sits at the peak and rounds past the largest float once scaled, with the factor reported as 3.4028235e38.